The upper-memory test for foreign and odd pointers assumes pointers are 64 bits wide. On a 32-bit target such as ARMv5, its "four gigabytes past the pool" pointer wraps back onto the pool itself, so the test checks the wrong thing there. It should pass on 32-bit builds and still test a pointer just outside the pool.

Right now ForeignAndOddPointers feeds UpperFree and GetUpperSize three pointers: the address of a stack variable, one 1024 bytes below base, and one made by adding uint64_t{1} << 32 to base. On a 64-bit build that last pointer catches a 32-bit offset that would land on block 0. On a 32-bit build, turning that 64-bit sum back into a void* probably truncates it to base itself, which is a real block. UpperFree would then free it and GetUpperSize would not return -1, so the test is wrong on exactly the target it should cover.

I'll collect the pointers in a std::vector so the far one can be added only when sizeof(uintptr_t) > 4, using if constexpr. The branch is still compiled on 32-bit, so I'll static_cast the sum to uintptr_t before the reinterpret_cast, which keeps it well-formed. A conditional braced list can't do this, so I need the vector and its include. To keep a just-outside case that works on every width, I'll add base + kUpperMemorySize, the first byte past the pool. Each pointer should still leave stderr captured and make GetUpperSize return -1.